The applet fuzzer's corpus-replay test contains its own loop for walking the corpus directory and reading each file. Other fuzz targets probably need the same replay logic, so it should live in one shared place. Each target should only supply what to do with each input.

Today the ReplayCorpus test in the applet fuzzer iterates QV_FUZZ_CORPUS with std::filesystem::directory_iterator. It reads each entry into a byte vector via an ifstream and istreambuf_iterator, adds a SCOPED_TRACE with the path, calls LLVMFuzzerTestOneInput, and counts files so it can assert at least one ran. Nothing in that loop is specific to this target, and copying it into every fuzzer invites drift. I'll move it into a shared helper in tests/fuzz/replay.h: a qv::fuzz::ReplayCorpus function that takes the corpus directory and a callback taking the byte vector, and returns the file count. That keeps EXPECT_GT(files, 0) local to the test. The helper has to keep the SCOPED_TRACE per file, or failures lose the path that caused them.

The gtest, filesystem, fstream and iterator includes go with it, so the header must include them itself. A callback is better than a helper that calls LLVMFuzzerTestOneInput directly, because each target's entry point and expectations can differ. Whether the helper skips subdirectories is something I should decide there. The current loop doesn't check entry types, and I'd rather not change behaviour silently. A test should still fail when the corpus is empty and should report the path when an input fails.